The CLI generate tests, like the other test sources, do not follow the project's formatting rules. Many lines run well past the column limit, with long argument lists, record tables and assertion-plus-message chains packed onto one line. Access specifiers sit flush at the left margin instead of at the project's usual indent. This makes the tests hard to read and review, and it means a formatting check over the tree would flag them. The tests should be laid out the way the formatter expects, with no change to what they do or assert.

The CliGenerate fixture and its three tests work as intended, but the layout is out of step with the rest of the codebase. The `protected:` label is at column zero. SetUp's copy assertion puts `builtProgramFolder()`, the latin1 name conversion and `program.file(...)` on one long line. The `cli` helper is a one-line body that overruns the limit. The four-record `addRecords` table in GenerateThenVerifyFindsEveryPicture is crammed onto two lines. The `EXPECT_TRUE(... contains(...)) << out` chains each sit on a single long line. The range-for in BadOptionsShowTheUsage declares three `QStringList` initialisers in its header on three over-long lines.

The cause is probably that these tests were written before the formatter settings took hold, or without running the formatter, rather than a deliberate style choice. The same drift shows in other test files: the WindowCommands fixture, the RunChecks helpers with their long Chinese message literals, the FaultFolder helpers and the SchemaUpgrade case table. So I want to treat this as a tree-wide reformat, not a hand edit of one file.

I'll let the formatter produce the layout instead of wrapping lines by eye. That keeps the choices consistent: access specifiers indented by two, arguments aligned under the opening parenthesis, short bodies like `cli` broken into a braced block, and streamed failure messages placed on a continuation line under the assertion. Hand edits would likely drift from what the formatter wants, and the next formatting pass would rewrite them again. One hand-tuned alternative is to shorten names or hoist the `QStringLiteral` values into locals so lines fit. I'm rejecting it because that changes the code's shape for a purely cosmetic goal and makes the change harder to review as behaviour-neutral.

A few spots need a careful look after formatting. In the `<<` chains, the streamed message must still attach to the same `EXPECT_TRUE`/`ASSERT_EQ`, so only whitespace may move. The brace-initialised list in the range-for header must keep its three elements in order, since each drives a separate expectation of exit code 2. The `addRecords` table must keep its four pairs intact, including the empty-`QString` entry and the literal with backslash, semicolon, colon and comma. Where the formatter splits a long `QStringLiteral` in another file into adjacent string pieces, the joined text must stay byte-identical. That matters because tests compare against exact user-facing messages like the "批量生成完毕，已经保存在：" prefix.

Nothing outside whitespace and line breaks should change. No identifiers, literals, argument order or control flow move, and the fixture still copies the same two DLLs and writes a fresh `data.mdb` before each test. The other test and helper files get the same treatment in the same pass, so the tree is formatted consistently rather than half-converted. Small alignment tweaks, such as the padding in the card-column list or the schema case table, come from the same formatter run.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Generate-then-verify, the bad-record exit code of 1 with the "第2行（文件名：../escape）" line, and the usage exit code of 2 for each malformed argument list should all pass exactly as before. On top of that, running the formatter in check mode over these files should report nothing further to change. That is what keeps them from drifting again.